Attribute display data is probably duplicated every time a Board is copied, which wastes memory and time when many boards share the same attribute displays. Copies should share this data until one of them is changed. Writes must stay explicit so a change never leaks into another board.

Right now the tests poke straight into `board.attributes[0].display.reals[4]`. That means the display value is a plain aggregate with a public `reals` member, and every copy of a Board carries its own full copy of it. I want to make the display storage shared and copy-on-write. Reads should go through const access to the shared payload. Any mutation should go through an `edit()` call that first detaches the payload when others still reference it. I prefer an explicit `edit()` over a non-const accessor that silently detaches. With the implicit form, a harmless non-const read in serializer or reader code would force needless copies, and it would be hard to see where data is really changed.

In this test file that means two mutations now go through `display.edit().reals[4]`. The first sets -0.0 in the round-trip minus-zero test. The second sets NaN in the "reader refuses" table, where it still has to fail with "attributes[0][2][4]: not a finite number". Both tests work on a parsed copy of the sample, so I should also add a check that editing one board leaves an earlier copy untouched. Other callers that write to `reals` probably need the same change, and I still need to look for them.